The test that fills every field of the form with blanks and then saves types " \n " into the Observacoes box key by key. Whether a typed newline really lands in the box is uncertain, so the test may never check a blank multi-line note. It should check one reliably.

The test types two spaces into each line field with QTest::keyClicks and uses the same call for Observacoes. keyClicks turns every character into a synthetic key event. For '\n' it is unclear which key code the event carries. The plain text edit may not insert a line break, and a Return-like key could also reach the dialog's button handling before the explicit click on Salvar. Either way, the test's input is not what it claims, so the save check may pass for the wrong reason or fail for a reason unrelated to the form.

I will put the value into the QPlainTextEdit with setPlainText instead. That sets exactly a space, a newline and a space. The line edits keep keyClicks, because that input is plain and behaves like a user typing. setPlainText still emits textChanged, which a plain text edit emits for every change to its content, so any handler the form hangs on that box probably still runs; that needs a quick look. The rest of the test stays as it is. It records the loads count before the save, clicks Salvar and expects the form to close, so it still pins down that an all-blank entry, including a whitespace-only multi-line note, goes through.